Today, paired-test analysis accepts counts of any size. It also always reports McNemar's exact p and mid-p, even when the discordant pairs are so many that the binomial sum loses its digits and the figures come out wrong. Reporting a wrong figure is worse than reporting none. The analysis should refuse counts too large to hold exactly. Where the exact p cannot be trusted, it should leave that p out and say so. Any problem it reports should say which group's counts it is about, so the interface can point at the offending entry.

Right now PairedTest holds exactP and midP as plain doubles, so every export shows a number even when McNemar's binomial sum has lost its digits. I'll make exactP and midP optional in PairedTest, the same way they are in McNemarTest. When there are more than largestExactDiscordant discordant pairs, the exported test then leaves them absent and a note says the χ² p stands in for them. Every export that prints these values will have to handle the absent case, and I still need to look at each one.

Counts also need an upper bound. Above 2⁵³, whole numbers and their sums are no longer held exactly. So I'll add largestPairedCount, with readable text for messages, and countProblem will reject any count above it. PairedProblem currently carries only a message. I'll give it an About field (Study, With, Without) so a face can name the entry at fault, with Study as the default. Tests should cover a count of exactly 2⁵³ being accepted, a count just above it being refused, and discordant counts on either side of the exact limit.